The public C header for opening pictures names its types with a leading "T" prefix: TDibOpenResult, TDibOpenLimits, TDibRowSink, TDibOpenStatus, TDibInfo, TDibInfoHeader, TRgbQuad and TPalEntry. That style clashes with the rest of the API and reads as dated. The types should carry plain names instead: DibOpenResult, DibOpenLimits, DibRowSink, DibOpenStatus, DibInfo, BitmapInfoHeader, RgbQuad and PaletteEntry. Callers must use these names, and everything in the project, the tests included, has to build against them. The renaming must leave behaviour unchanged.

The header declares the open API with T-prefixed typedefs, and every user spells them that way. The implementation's OpenContext holds a const TDibOpenLimits* and a TDibOpenResult*. Helpers such as setFormat, readAny, readChecked and fileError take a TDibOpenResult&. In this test file, openChanging builds a TDibRowSink and a TDibOpenLimits around its ChangeAtFirstRow changer, and each ChangedFile test plus readOnePicture declares a TDibOpenResult. The names are the only problem. The structs, their fields and the DIBOPEN_* enumerators are fine as they are.

I'm renaming the struct tags and typedefs in place to the new names. Another option is to add the new names as typedef aliases and keep the old ones for a while, which would let outside callers move over gradually. It would also leave two spellings of every type in the one header that callers are supposed to read, and the callers I can reach all build in this tree. So I'm doing a clean rename and updating every use at once. If something outside the tree depends on the old names, that needs a look first.

The edge case worth care is the C struct tags. The header uses "typedef struct X {...} X;", so the tag and the typedef have to change together, or forward declarations and C++ uses of the tag name go out of step. The same goes for the enum tag on DibOpenStatus. The enumerator names such as DIBOPEN_CHANGED and DIBOPEN_OK stay as they are, so the tests' expectations keep their values. The dib record's pmi member changes type from TDibInfo* to DibInfo*, and newdib's palsrc parameter changes with it. The layout stays the same, so nothing binary-level moves. Every file that names any of these types has to change along with the header: the implementation, this changed-file test, the OpenDibChecked tests, and probably other readers and helpers I should grep for.

No new test is needed. The existing suites are the check: once they compile against the new names and the ChangedFile and OpenDibChecked tests pass unchanged, behaviour is the same. A final grep for the old T-prefixed names across the tree confirms that none remain.